A UTF-16LE file (with its byte-order mark) that has been cut off partway through its last two-byte unit is now treated as 8-bit text. It shows as garbage and gets saved back in the wrong encoding. It should read the way the game reads it: every whole unit, with the stray byte ignored.

Right now `decode` falls back to `Encoding::EightBit` in two cases: when the bytes don't start with `kUtf16LeMark`, or when their length is odd. So a UTF-16 file that loses one trailing byte gets handed back as raw bytes. Any edit then writes it out as 8-bit, which breaks the whole file over one bad byte. The decoding loop already runs only while `i + 1 < bytes.size()`, so it stops before an unpaired final byte. That means I can drop the parity test and keep the mark check as the only decision.

I'm deliberately not keeping the stray byte around for write-back. The game never reads it, and storing it would mean carrying an extra field through to the encoder. I'll note this in a comment next to the check. I still need to confirm that the encoder emits only whole units for `Utf16Le`.

The tests should pin down three things. First, an odd-length file with the mark decodes as `Utf16Le`, and its text equals that of the same file without the last byte. Second, a file of the mark plus one byte decodes to empty text. Third, re-encoding the result produces an even length.